The admin home screen reads the dashboard results itself. It merges reads that overlap, picks up the error from the school's server, re-reads when the attempt records change, and draws the figures in steps. Other screens that show the same figures cannot reuse any of that without copying it. Reading should be separate from showing, so the home screen only reacts to new figures and to a changed server error. The behaviour must stay the same otherwise. Also, when a backup is being restored, any drawing of the old store's figures that is still under way should stop at once.

Today `loadFigures` does everything in one coroutine. It guards against overlapping reads with `m_reading` and `m_readAgain`, so a read asked for mid-read runs once afterwards. It bumps `m_load` so a later load cancels the stepped drawing of an earlier one. It awaits `loadDashboardData()`, fetches `AttemptLog::sourceError()`, and updates `m_sourceNote`. If there is an error and figures were already shown, it keeps them rather than showing zeros. Otherwise it stores `m_data` and draws over several `NextTurn`s. The constructor also connects `AttemptSource::recordsChanged` to a reload, gated on `m_loaded`. All of the reading side is tied to this one widget.

I want the reading moved into a `DashboardFeed` object that the screen owns. It reports two things: `sourceErrorRead` with the error text, which may be empty, and `figuresRead` with a `DashboardData`. The screen's slot for the error sets and shows `m_sourceNote`, or hides it when the text is empty. The figures slot stores `m_data` and starts a new `drawFigures` without waiting for it. `loadFigures` then just returns `m_feed->read()`. I could have kept the coroutine and only pulled out the merging of reads. But then the recordsChanged wiring and the keep-figures-on-error rule would still live here, and the next screen would copy them again. Signals let the feed re-read on its own, for example when records change, with no caller awaiting anything.

The drawing keeps its steps, but it is cancelled by its own counter, `m_drawing`, rather than a load counter. Each call to `drawFigures` takes a new number, so figures that arrive mid-draw supersede the older pass at the next turn. The first steps run before any await and can touch members directly. After each `NextTurn`, the `self` guard and the counter check stay as they are. `replaceStore` now bumps `m_drawing` before hiding `m_figures`. Before, a drawing pass could keep going through a restore until the next load started. It could reach `m_loaded = true` and show parts of the replaced store's figures. With the bump, the old pass stops at its next turn.

Several rules now depend on the feed, and I still need to check it follows them. It must not emit `figuresRead` when the source fails after figures were shown once. Otherwise an error would again turn the cards to zeros. It must merge reads the way `m_reading`/`m_readAgain` did. The old reload on recordsChanged only fired once `m_loaded` was true. I need to see whether the feed reads before the screen has started loading, and whether that matters. It should probably send the error before the figures, so the note is right when the drawing begins.

In the header, `m_reading`, `m_readAgain` and `m_load` go away. `m_feed`, `m_drawing` and the `drawFigures` declaration come in. The `attempts/AttemptLog.h` include gives way to `results/DashboardFeed.h`. I should also check whether anything else still reads `m_load`, and whether `startLoadingOnce` still works with a `loadFigures` that just hands on the feed's task.

A test should check several things. Two figure updates in quick succession leave only the later data fully drawn. A restore started mid-draw stops the old drawing, and `m_loaded` is not set by it. An error shows the note with the server's message and keeps previously drawn figures. An empty error afterwards hides the note. A change to the attempt records leads to a redraw through the feed.